The comments that cite the PNG format name it two different ways. The one above PeekPngSize says "PNG specification, 5.2 and 11.2.2", and the one above ReadPngSize says "PNG specification 11.2.2". The wording should be the same everywhere, calling it the PNG standard, so that the references read alike and are easy to search for.

PeekPngSize checks the 8-byte PNG signature and reads the width and height from IHDR. Its comment points readers to sections 5.2 and 11.2.2 and calls the document "PNG specification". The comment on ReadPngSize uses the same term but leaves out the comma before the section number. So the citation appears in two slightly different forms. I want one wording: "PNG standard," followed by a comma and the section numbers. I am only changing the word and the punctuation. The section numbers stay as they are, because they still point to the signature and IHDR layout that each function relies on.

Only the comments change. No code or behaviour is touched, so no test applies, and the build is unaffected. I will search the project for any other "PNG specification" citations and bring them in line at the same time, so the wording does not drift apart again.